The engine test fixture can only send mouse gestures that carry the held mouse buttons. A test cannot press Shift, Alt or Ctrl while clicking, dragging or releasing. That leaves modifier-driven mouse behaviour untestable through the main window the way the platform delivers it. Tests need to hold those keys during a mouse down, move or up, and existing tests must keep working unchanged.

Today TEngineFixture::Mouse builds a TInputEvent whose Shift bits are only FButtons, the running set of held buttons kept by MouseDown and MouseUp through ButtonBit. It then hands the event to mainWindow->HandleEvent. There is nowhere to put ssShift, ssAlt or ssCtrl. I'll give MouseDown, MouseMove and MouseUp a trailing keys argument, defaulting to zero in the header so current callers compile and behave as before. I'll pass it through to Mouse, which ORs it into FButtons for that one event.

I keep the keys per event instead of storing them in the fixture the way FButtons is stored. Buttons really do persist between events, but a test that wants Shift held through a drag can pass it on each call. That is explicit and leaves no state behind to leak into later gestures. The keys also stay out of FButtons itself, so a later MouseUp clears only its own button bit. MouseClick is unchanged and still sends no keys. The header comment should say that held keys travel in the Shift bits too. A test should check that a modified down, move and up reaches the handler with both the button bit and the key bit set, and that an unmodified call still carries only the buttons.